When a restore, or the setting up of a new year, fails inside its temporary work folder, the error the clerk sees names the file by a /proc/self/fd/N path. That is the path the program uses internally to reach the folder. It means nothing to a user and cannot be found on disk. Such messages should name the real place instead: the year folder's path, the work folder's name, then the file. Both the full restore and the company-only restore should do this, and the year's data should stay untouched after the failure.

Work folders are reached through DescriptorPath, which gives a /proc/self/fd/N path where the system offers one. That path keeps reaching the same folder even if something else is later put at its name. Everything opened inside the folder is therefore opened by that path. The error messages take the path as they got it: Database's open failure, Database::Throw for corrupt or read-only stores, CreatePrivateFile, and EnsureYearDatabase's wrapping of filesystem_error. So the descriptor path ends up in front of the clerk.

I don't want to give up the descriptor path, because it is what keeps the folder pinned. Passing a second "display name" alongside it through every call would touch far too many signatures. The better fit is a small engine-level registry. WorkFolder::Make records its descriptor together with parent/name, and the destructor forgets it before closing the descriptor. A mapping function then turns any path under /proc/self/fd/N back into the recorded name, and leaves other paths unchanged. Every message that prints a path goes through that function: Database's open and Throw paths, CreatePrivateFile, and EnsureYearDatabase's filesystem_error branch. While in the rename code, I'll also give the failed-removal and failed-swap messages the cause text from FajlHibaOka; in the swap message it replaces the raw ec.message().

Tests have to provoke a real failure inside the folder, and they do it in a child process. For restore, I set RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. Then I check, for both Teljes and Ceg, that the message has no /proc/self/fd and starts with "A fájl nem írható: ", the year folder's path and VisszatoltesMunkaElotag. Six characters follow, then /pelonar.db.part~ with the size cause. I also check that the database dump is unchanged. For a new year, I use a 48k tmpfs in a private mount namespace, skipping where that isn't allowed. The expected name there is year/.uj-, six characters, /pelonar.db.